The command list window keeps two refresh routines, one that rewrites each row's text and one that rewrites each row's thumbnail. They repeat the same steps: hop to the interface thread when called from a worker, check that the window is still alive, snapshot the rows under the lock, call the item manager, then refresh the list view. Keeping two copies in step is fragile. I want both refreshes to share one path, and to be sure that a refresh started from a worker thread changes nothing until the interface thread runs it, and then rewrites every row.

Right now `UpdateListViewItemText` and `UpdateListViewItemImageList` are near copies. When either one is called off the interface thread, it posts itself through `Toolkit::Application::BeginInvoke` with a weak pointer to `m_alive`, and does nothing if the window has gone by then. On the interface thread it returns early if there is no `m_currentService` or no `CommandListItemManager`. It then copies each object/row pair out of `m_objectItemDictionary` under `m_syncObj`, calls the manager for each row after the lock is released, and calls `CommandTargetListView->Refresh()`. The only difference is the per-row step. The image version skips objects that have no loaded thumbnail source and passes `ThumbnailImageList` to `UpdateListViewItemImage`.

I'll move the shared work into one private member that takes the per-row step as a callable. Each public routine then just supplies its lambda. I'm not using a flag or an enum to pick the branch, because that would keep both bodies inside the shared code. A callable keeps the thread hop, the snapshot and the refresh in one place. The callable has to travel through `BeginInvoke`, so I move it into the posted lambda. That lambda is `mutable` so it can move the callable again when it re-enters on the interface thread. The header needs a callable alias and the new member declared next to the existing ones.

The manager must still be called outside the lock, because it belongs to the service and may call back into the window. I'll put that reason in a comment beside the snapshot. While building the snapshot I'll reserve its size up front. The image lambda captures `this` to reach `ThumbnailImageList`. That is covered by the same alive check that guards the posted call. Null objects and unloaded thumbnails must still be skipped.

The test should open the window with two registered objects. It then marks both row texts stale and replaces one row's picture with a blank bitmap. Next it calls the text refresh from a `std::thread` and joins it. Before `DoEvents` the rows must be unchanged; after `DoEvents` they must read the objects' real texts. Then it does the same for the image refresh and checks that the image list slot again holds the object's current thumbnail.